The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements are wrapped where they don't need to be or run past the line-length limit. Reformat them so the sources pass the formatter cleanly, without changing any behaviour.

In trimDrawTable, the check on db.transaction() that throws a UserError carrying databaseMessage("数据库错误", db.lastError()) is split across two lines. The formatter's configuration probably allows short single-statement ifs on one line, and the joined line fits the column limit, so it wants the throw joined onto the if. The condition, the message text and the thrown type stay exactly as they are. The delete query, the safety copy and the count check are not touched. The same formatting pass reorders includes so QSqlQuery comes after QProcess and QToolBar after QTemporaryDir. It also wraps an over-long EXPECT_EQ in the main-window test and re-indents the restore question in mnustoredataClick.

I won't restructure anything else by hand, since the formatter should be the only authority here. No new test is needed. The existing trim, backup and restore tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.